The volume slider on the stage's sound panel is a stock QSlider styled with a stylesheet. It should be drawn to match the stage instead: a gold fill on the dark blue groove, with a round knob. It must keep working with the mouse, wheel and arrow keys, and show when it has focus.

Today SoundPanel makes a plain QSlider and sets its look with a stylesheet. That covers the groove, sub-page, handle and focus handle, and it sets width, range, page step, focus policy and cursor one call at a time. I'd rather own the drawing than depend on how the style engine handles those sub-controls, so I'm writing a small VolumeBar on QAbstractSlider. That base class still gives me valueChanged, range, stepping, the keyboard and the wheel. I only need to supply paintEvent and the mouse handling. The knob is drawn at radius 6, and the groove is inset by 7. Setting a value from x clamps to 0..1 across the groove inset by the knob on both sides, so a click on either edge pins the value to the end.

The fill is drawn grey when the bar is disabled, which happens when the mixer is muted. The knob border turns white and thicker when the bar has focus. The connect to Mixer::setVolume now names QAbstractSlider::valueChanged. The header loses the QSlider forward declaration and pulls in QAbstractSlider, and the source file includes QMouseEvent. A test should check that a click at the far left gives 0 and one at the far right gives 100, and that the arrow keys step by 5.